When a user types a save path whose folder contains a dot but whose file name has none, such as "C:\Release.2\README", the target comes out as "C:\Release.html". That file lands in the parent folder under the wrong name. The save dialog should give "C:\Release.2\README.html". A dot in a folder name should not count as an extension, which is how a target beside the source already works.

TargetForChosenPath builds its target from WithoutExtensionOf(chosen, chosen). That works on the whole path, so when the only dot is in the folder part, ".2\README" is treated as the extension and cut off. TargetBesideSource already guards against this inline. It compares the size of Extension(source) with the length of the file name after FileNameStart, and keeps the path whole when the extension would reach past the name. The two functions should share one rule rather than each carrying its own copy. So I'll move that comparison into a small helper in the anonymous area next to FileNameStart and call it from both. The rule itself stays exactly as TargetBesideSource has it: if the extension is longer than the file name, return the path unchanged. Otherwise strip it with WithoutExtensionOf.

TargetInFolder deliberately keeps the whole-path meaning of extension, so I leave it alone. Its header comment now says so, and TargetForChosenPath's comment points to TargetBesideSource. Tests should pin down several cases for the chosen path. A dotted folder with an extensionless name gives "C:\Release.2\README.html". A dotted folder with a dotted name still strips only the name's extension. Blanks are still replaced only in the file name when replace_spaces is set. A bare name whose only dot is its first character probably still loses the whole name, as before, so that case is worth a check too.